The C++ sources are out of step with the project's formatter settings. Long expressions, parameter lists and lambda captures are wrapped in ways the formatter would not produce. Chained conditionals are left on one line rather than aligned. A format check or a plain reformat therefore shows churn in files nobody meant to touch. The wanted outcome is a code base that already matches the formatter's output, with no change in behaviour.

In the poster thread code of Main::PosterThread_Run, two statements are wrapped differently from how the formatter lays them out. One is the check that sets `refused` from the JPEG start bytes 0xFF 0xD8 0xFF once decoding returns null. The other is the capture list of the lambda passed to platform::PostToEventLoop. The other files have the same problem: long calls, string concatenations, boolean returns and nested ternaries wrapped at a width that is not the configured one. The nested ternaries are not laid out in the aligned style the formatter uses either. Probably the column limit or the ternary style changed in the configuration and the sources were never reformatted to match.

I will run the formatter rather than hand-edit, so that every file ends up with exactly its output. The `refused` condition is regrouped only at its && boundaries. The lambda keeps the same captures in the same order, `window`, `picture`, `address`, then `refused` by value. Nothing about behaviour changes. The test I want is a formatter check in dry-run mode that fails on any difference, with the existing suites passing unchanged.